The event server and the tile server, the two local HTTP test servers, each carry their own copy of the same loopback plumbing: binding to 127.0.0.1 on a given or any free port, a short keep-alive so shutdown is quick, a listening thread, waiting until the server is really up, and stop/wait/join handling. The copies have to be kept identical by hand, and a fix in one is easy to miss in the other. I want that lifecycle to live in one shared place. Both servers should keep exactly their current outward behaviour: same ports, URLs, failure value and shutdown.

Today `EventServer::start` first calls `stop()`. It then builds a fresh `httplib::Server` and sets a keep-alive timeout of `kKeepAliveSeconds`, so `stop()` does not hang on idle connections. After registering the query route, it binds to `kHost`, using `bind_to_any_port` for port 0 and `bind_to_port` otherwise. On failure it resets and returns -1. On success it starts `listen_after_bind` on `m_thread` and polls `is_running()` up to `kReadyPolls` times at 1 ms, so that an early `stop()` is not lost. `stop()`, `wait()` and `baseUrl()` work on the same members. `TileServer` repeats this almost line for line, with the same three constants and members.

I am moving this into a `LoopbackListener` member in both classes. Each server keeps only what is its own: its route handlers and how it builds its URL. `start` gets the listener's `httplib::Server` through `routes()`, registers its `Get` handler there, and returns `m_listener.start(port)`. `stop`, `wait`, `port()` and `baseUrl()` forward to the listener. The tile URL becomes `baseUrl()` plus the `/{z}/{x}/{y}.jpg` suffix. I prefer a member to a shared base class because the servers share lifecycle, not identity, and a member keeps the handlers' `this` capture simple.

The subtle part is ordering. Routes are now registered before `start`, and `EventServer::start` no longer calls `stop()` itself. So `routes()` probably has to stop any running server and hand back a fresh one. Otherwise a second `start` would run on a dead server or stack duplicate handlers. The listener must also keep the keep-alive timeout, the readiness wait and the -1 on bind failure. The headers need the include and the three old members replaced.

Tests should pin down several things. `start(0)` returns a positive port that matches `port()`. `baseUrl()` and `urlTemplate()` keep their documented forms. Binding an occupied port returns -1. `stop()` called right after `start` returns promptly. Start, stop and start again still serves requests.